Opening a damaged .xls workbook can crash the application: the FreeXL library trusts lengths stored in the file and has been seen to read past its buffers and free memory twice. A damaged workbook should be refused cleanly and never crash, while sound workbooks open as before.

At present every workbook goes to FreeXL for its values. Our own walk of the compound file's "Workbook" stream, its FORMAT and XF records and the cell records only adds number formats, alignment, cached formula results, booleans and errors. When the walk finds something unexpected, we fall back to FreeXL's values alone, with numbers shown as General. So FreeXL sees every file, damaged or not, and it is FreeXL's trust in the lengths inside the file that leads to the crashes. Patching FreeXL itself is not an option here. Our walk already parses the same container and records, so I will turn it into a gate: a check, soundForFreeXL, that must pass before FreeXL is opened on the file.

This drops the old fallback. A file our walk rejects is probably now refused with an error instead of opening with General numbers. I need to make sure the caller reports that refusal properly. The check has to cover every structure FreeXL relies on, not just the ones we use for formats: the container's sector chains and directory, and record lengths in the stream. Tests should give truncated and length-corrupted files and expect a clean refusal with no crash. They should also confirm that well-formed workbooks still open with their formats and values.